Short interface text in the locale's language, such as menus and small dialogs, still triggers the background probe for another script whenever its reading takes a little longer than the brief wait. By the time that probe could tell anything, the reading is nearly done, so the probe only competes with it for cores. Such nearly-finished readings should not be probed. We also want a way to count how many readings started a probe and how many went on to read other languages. Unlike timings, these counts do not depend on how busy the machine is.

Today `read` starts the locale's reading and, next to it, an async probe. The probe waits on `state.ended` for at most `kQuickReading` milliseconds. If the locale's reading has not ended by then, it calls `probe->lineBoxes` and goes on from there. Time is the only thing that decides. A short text on a loaded machine, or one that just misses the wait, gets a full probe even when the locale's reading is almost finished. Tesseract already splits its network steps over OpenMP threads, so a second reading takes cores the first one needs.

The better signal is how much of the text the locale's reading has read. I plan to pass an optional `std::atomic_int *progress` into `TesseractEngine::recognize` and feed it from `monitor.progress_callback2`. Tesseract counts its first pass, which reads every line with the networks, as 70 % of its work. The rest belongs to the older classifier, which does not run here, so I scale by 100/70 and cap at 100. I store 0 before `Recognize` and 100 after it. `Probing` gets an atomic `progress`, and the locale's reading writes into it. After its wait, the probe returns nothing if the reading ended or if `progress >= kHalf`, where `kHalf` is 50. I considered lengthening `kQuickReading`, but that still depends on machine load and would delay the probe for long texts too. Counting lines with `lineBoxes` first would cost the probe the very time it is meant to save.

For the counts, `AutomaticLanguage` gets two mutable atomics and a `tally()` accessor. `m_probes` goes up only after the probe has passed both early returns, so it counts probes that actually did work. Searches are harder, because `rank` runs deep inside the probe's or the reading's path. I add a `std::atomic_bool &searched` to `Choosing`, which `rank` sets when it has candidates and an image. A scope guard in `read` then adds one to `m_searches` on the way out, whether `read` returns or throws.

There are edge cases to check. `searched` is a local of `read`, and `Choosing` refers to it. That is only sound if a probe left to end on its own never reaches `rank`. The comment says the probe uses nothing of the reading's until it ranks, so the reading probably waits for it once it ranks, but I need to confirm that. I also pass `&probing->progress` to `recognize` unconditionally, so I must check that `probing` exists on every path where the locale's reading runs.

In the engine test, I read a two-line image on its own thread with a progress pointer and check three things. Both lines come back, `progress` ends at 100, and the thread count under /proc/self/task is no higher afterwards. That last check pins reading on the calling thread alone, which matters once a probe runs beside it. The existing language tests could also assert on `tally()`, since counts hold steady where timings do not.